The command-line driver and the Qt tool each work out "the folder of the running program" in their own way, and they disagree. The driver honours a symlink named in argv[0]; the Qt tool always follows /proc/self/exe. Both should share one well-defined, tested rule for finding that folder, so that the two front ends agree.

Today the driver has a static helper taking argv[0]. When it contains a '/', the helper returns the parent of the absolute, lexically normalised path, so a symlink counts as its own place. Otherwise it reads /proc/self/exe and falls back to fs::current_path() without an error_code, which can throw. The Qt tool declares its own ExecutableFolder() that reads /proc/self/exe and falls back to QCoreApplication::applicationDirPath(). Neither can be tested from the path-handling tests. I'll move one version into the path module next to FromHostPath. It takes a string_view defaulting to empty, so the Qt side can call it with no argument and the driver can pass argv[0]. The fallback will use current_path(ec) so it cannot throw. This drops the Qt dependency from the rule, and the Qt tool's header and call sites still need a look.

The tests should pin down several cases. An absolute argv[0] gives its folder. ".." segments collapse lexically, without following symlinks. A relative "run/morvane" resolves against the current directory. An empty argument and a bare name without a slash both fall through to /proc/self/exe.